The tree-build benchmark gives too weak a comparison. It builds one installation of a few thousand templates and compares the build against parsing the catalogues with our own XML document class. That class is not a clean floor, because any overhead it has hides inside the baseline. The printed ratio is also a ratio of mean wall-clock times, which jumps around whenever the machine is busy. I want a steady build-to-parse ratio against libxml2 reading the same catalogue files, reported at several installation sizes from 1k to 40k templates, so we can see how the build scales.

Right now the benchmark builds one static `Installation` with `kGroups` set to 4. Each group holds `kProductsPerGroup` products, each product has `kYears` years, and each year has `kFolders` folders of `kDocumentsPerFolder` templates. Odd products bring their own catalogue for 2007, and everything else goes into the shared `KZM Library.xml`. `BM_BuildTree` times `ReleaseTreeDocuments` plus `LoadTree`. `BM_ParseCatalogues` loads every catalogue through `xml::Document` with XPath selection. Both add `steady_clock` durations into a `Mean`, and `main` prints one ratio of the means.

That setup has three weaknesses. First, the baseline goes through our own wrapper, so whatever that wrapper costs per document counts as "parsing". The ratio then understates how much the tree itself adds. Second, with a single size there is no way to tell whether the build grows linearly with templates or worse. Third, mean wall time folds in scheduler noise. I'll switch the baseline to `xmlReadFile` with `XML_PARSE_NONET`, freeing each document. I'll measure with `CLOCK_THREAD_CPUTIME_ID`, which counts this thread's user and system time, and keep the best run rather than the mean. The best run is the figure least affected by other load, and since nothing else changes between iterations, it reflects what the code costs. I'm taking the same per-thread CPU clock approach in the CSV benchmark, so the two stay consistent.

Calling libxml2 directly has a consequence. It knows nothing about the Windows-style paths under `kAddIns` that the project's loader handles. So every entry in `catalogues` has to be the host path from `prefix.host(...)`: the own catalogues pushed in the product loop, and the shared library and `TreeOrder.xml` at the end. Missing even one would make `xmlReadFile` return null. The parse would then look cheaper than it is, with no visible error.

For sizes, the template count per group is the product of the four per-group constants, so the group count is the template count divided by that product. I'll register the sizes 1000, 4000, 10000 and 40000 by hand in `main`, before `benchmark::Initialize`. I'll order them so the parse and the build of one size run back to back. Each gets a `MinTime` of 0.5 so the best-of has several runs to pick from. `Install(templates)` keeps one installation at a time. It resets the old one before making the next, so the previous prefix is released before a new one is written.

One thing still needs a look. The registry records from a smaller installation are imported with `RegImportText`, and I should check whether they are cleaned up with the prefix or linger into the next size's scan. The sizes also have to be multiples of the per-group count, or the division truncates. Filtering with `--benchmark_filter` could run a build without its parse. That is why the final loop checks `runs` and `parse.ns()` on both sides before printing.

The results go into maps keyed by size, `g_tree` and `g_parse`. At the end, `main` walks `g_tree` and prints one line per size with the ratio and both times in ms. What I'd verify is threefold. The `files` counter should match the own catalogues plus the two shared files. The `documents` and `nodes` counters should scale with the size. And no `xmlReadFile` call should return null, which would show up as an implausibly small parse time.